Desktop users get no notice today when the guard finds a virus in a file a program opened, or when a signature update fails. The session agents should be told of both so they can show desktop notifications with the file, the virus name, what was done about it, and why an update failed. The agent protocol has to carry these notices, and a peer that sends malformed or oversized ones must be refused.

The protocol's encoder visits each message kind, and the decoder switches on the frame's type. The texts in a frame are read by the reader's text(), which only checks that the length fits in what is left of the frame, so a text can be as long as MaxPayload. For the two new notices I want tighter bounds: a kernel path, an engine virus name, and a one-line reason are each far shorter than the whole frame. I could check the sizes after decoding, but giving text() an optional limit that defaults to MaxPayload keeps the existing call sites unchanged. It also makes the new cases one line each, and a text that is too long is rejected exactly where it is read.

Detection is written as path, virus name, and action as a u32. UpdateFailed is just the reason. When decoding, I reject any action above LastDetectionAction before casting it. The header gets the new types, structs, bounds, and a version bump to 3. The service has to cut its texts to the same bounds, or an honest long path would make a frame the agent refuses. Tests should round-trip texts exactly at each bound and refuse texts one byte over. They should also refuse a bad or missing action and a stray byte after the reason. That last case probably relies on the decoder already rejecting trailing bytes, which I still need to confirm.